The seeing weather device converts every logged reading to the 500 nm star FWHM with the wavelength from config.ini, even when the log row records the wavelength Nebulor actually used. If config.ini changes after the log is written, the device publishes a different FWHM than Nebulor did. It should use each row's own wavelength, and fall back to config.ini only for older logs that lack that column.

Right now `SeeingWeather` reads a device-only conditions record from the follower. That record has a precomputed `seeing`, the log's `classical` value, `r0`, `tau0` and a `time`. `current()` requires `seeing` and `r0` and an age within the timeout. `updateWeather()` publishes `seeing` as kSeeing and `classical` as kClassical. The follower filled `seeing` using config.ini's wavelength, which is where the mismatch comes from. I am changing the follower to hand back the shared `Reading` from the log and to fill in config.ini's wavelength only when the row has none. So the driver has to do the conversion itself. It can call the `starFwhm(const Reading&)` overload, the same path Nebulor's own mean uses, rather than keeping a second struct that duplicates the conversion. kClassical now comes from the reading's `seeing`, and the age comes from `seconds()`.

One edge case: `starFwhm` returns nothing when there is no best estimate or the wavelength is not above 0. In that case `current()` is false and the device shows idle instead of dereferencing an empty optional. Calling it twice per update is cheap. Tests should check four things. A row carrying its own wavelength must be converted with that wavelength and not config.ini's. An old log without the column must use config.ini's. kClassical must show the log's classical seeing. A row with no best estimate must leave the device idle.